Deriving the language from a locale string builds a regular expression on every call just to find the first '_', '.' or '@'. That is heavier than the job needs. The result must stay the same, including for locales like "de@euro" that have a modifier but no territory.

LanguageOf takes the part of the locale before the first ':'. It then cuts it at the first '_', '.' or '@', found with a freshly built QRegularExpression, and maps "POSIX" to "C". The logic is right, but building and running a regex engine for a three-character class is wasteful. It is also the only reason the file includes QRegularExpression. A plain scan with std::find_if and a lambda testing the three characters does the same thing, needs only <algorithm>, and makes the intent obvious. I prefer that over three indexOf calls, which would scan repeatedly and then need the smallest non-negative result.

When no separator is present, the iterator equals cend, so truncating to end minus cbegin keeps the whole string. That replaces the old end >= 0 check without a special case. Empty input and the POSIX mapping behave as before. The existing cases cover '_', '.' and "sr_RS@latin", where '_' comes first. I add a "de@euro" row so that '@' alone as the first separator is pinned down and expected to yield "de".